Long lists that build their items as they scroll into view make the window stall and flicker. Each time, a whole batch of rows, plus the look-ahead below the view, is built in one go before anything paints. The rows already in view are also squeezed for a frame while the column catches up to its new height. A list whose window grows taller does not fill the new space either. I want only what is actually in view built at once, and the rows below it to follow gradually so the window keeps painting and answering. No row should ever be drawn out of place, and a taller view should fill itself.

Today makeShown works out a target of the scroll value plus twice the view height and builds up to _batch items in one loop. It breaks early only once it has made at least _batch items, is not near the end, and _madeHeight has reached the target. So the first call always builds a full batch, and the look-ahead is built synchronously together with what is visible. Afterwards the layout is invalidated, but the column keeps its old height until the layout request is processed later. For that one frame the visible rows are laid out squeezed into the old height. Nothing makes more items when the viewport simply grows, so a window resized taller keeps a gap until the user scrolls.

I want to split the work into two parts. The first covers the view: build items until the column reaches the scroll value plus one view height, capped at _batch, shown and laid out in one pass as now. The second is the look-ahead: one item per turn of the event loop through a zero-delay Scheduler callback, re-armed while _madeHeight is still below the scroll value plus two views. I prefer this to simply shrinking the batch. A smaller batch would still block whenever items are costly, whereas one item per turn lets paints and input interleave. To stop the squeeze, after re-enabling and invalidating the layout I send the widget a LayoutRequest synchronously so the column takes its new height before anything paints.

There are a few edge cases. Size hints can add up to more than the laid-out height, so near the real end of the scroll range I still start the look-ahead even when _madeHeight claims enough. The timer handle must be cancelled in clear(), or a pending turn would build from a make function that is gone. The callback cancels its own handle first so that active() reads false and it can re-arm itself. resizeEvent should call makeShown, which covers both a taller view and a list that got its first real size after its items were added.

Building on resize has a knock-on effect elsewhere. A screen that leaves a half-made list behind while showing something else, like the tournaments screen when signed out or on an error, would now keep making cards from state it has dropped whenever the window grows. That screen needs a small helper that resets its shown state and clears the list together. The header comments on kBatch and addItemsAsShown need rewording to describe the new behaviour.

Tests should pin down several things. The first call makes fewer than kBatch items but enough to cover the view, and all of them are visible. After settling, at least as much again exists below the view. Scrolling to the end repeatedly queues no meta-calls on rows, and every row is painted at its final geometry. A tournaments test should sign out mid-list, enlarge the window, and check that signing back in shows the events afresh.